Passing an unsuitable array to ImageItem::setImage, for example a 2×2×2 float array, should leave the item exactly as it was. It should keep the previous image, levels and geometry and report the error by throwing std::invalid_argument. Today the stored state can be partly overwritten first, leaving the item inconsistent.

Today setImage stores the new handle in image_ and updates levels_ before calling remap(). Only afterwards does it compare qimage_'s size with the saved size and call prepareGeometryChange(). If remap() throws on a bad shape, image_ already holds the rejected array and levels_ may already be changed. The geometry-change notification also comes after the image has already been resized, which is too late for the scene. I want the validation and the mapping to happen before any member is touched. So I compute the effective levels up front with levels.value_or(levels_). I map straight into qimage_ via mapImage(image, newLevels, lut_, qimage_), which throws before assigning anything. Only after that do I commit image_ and levels_. Whether mapImage leaves qimage_ untouched when it throws, I still need to check.

prepareGeometryChange() has to come before the mapping. I call it only when isDrawableImage(image) holds and either there was no image before or the new width and height (dim(1), dim(0)) differ from qimage_'s size. The test should feed a 3-D array, expect std::invalid_argument, and check that image().shape() is still {2, 2}.